The self-learning and inertia-estimation tests currently accept results that are too far off. Notch frequencies may land within 10% of the true resonance, and the first suppressor within about 5%. That is loose enough to hide regressions in the identification code. The tests should require results close to the true plant values, so any drift in accuracy gets caught.

Right now the SelfLearningTest cases check the notch register (kNotch) against 450 with a margin of 45. They check register 91, the first suppressor in tenths of Hz, against 150 with a margin of 8. On the physical plant, the notch only has to fall within 0.1 times the resonance frequency. With windows that wide, a frequency search that drifts by several percent still passes, so the tests don't really pin down how well the resonance identification works. Other suites are being tightened the same way: the inertia estimates move from 5% to 3%.

I'm tightening the tolerances rather than rewriting the checks as exact equality. The searches run against a simulated or physical plant and probably have some small, legitimate quantisation. I'm using a margin of 5 on the 450 notch, 3 on the 150 suppressor, and 2% of resonance_hz on the physical plant. The resonance_hz > 0 guard stays, so cases with no resonance are still skipped. The other assertions stay as they are: the speed-loop gain registers, the final rigidity_level of 10, and the Memo3 messages. I still need to confirm the current estimator reliably lands inside these narrower bounds for every case in the loop.